When the report export fails, it still prints the "N report(s) written to <folder>" success line on stdout before the error on stderr. That misleads anyone reading the output or scripting around it. On failure, only a single-line error on stderr should appear, and it should still say how many reports were written before the problem.

Right now exportReports builds the "written to" message and sends it to stdout no matter what. Only after that does it check whether problem is empty. So a failed run prints a success-looking line and then a "veldantis: ..." line on stderr. The problem text can come from outcome.problem or from describe(outcome.storeError), and it may contain newlines, which would split the error across several lines. I'll move the stdout message inside the success branch so it only prints when problem is empty and the function returns 0. On failure, I'll fold newlines in problem into spaces and add outcome.written to the stderr line, so the partial count isn't lost. Then the function returns 1.

I'm leaving the stdout wording unchanged to avoid breaking callers that parse it. Tests should check three things. A clean run prints only the stdout line and returns 0. A failure prints nothing on stdout and exactly one stderr line that includes the count, with embedded newlines flattened. A storeError failure uses the describe() text.